When the stored barrier port cannot be opened, for example a number the program does not know such as 320, arming only leaves something unspecific in the status bar. The status bar should say by name which port could not be opened, e.g. "COM320 kann nicht geöffnet werden". The number must still never wrap onto another port such as the simulated box.

Today the form does not hand the stored number straight to the barrier port. It first squeezes it into a byte with comPortNumberOf, which maps anything outside 0..255 to 255, a number with no device behind it. That stops 320 from wrapping onto 64, the simulated box. But the barrier port then only ever sees 255, so it cannot name the port the user actually configured. Its status text also covers only a lost connection, not a failed open. I want setPortNumber to take the stored int as it is and keep it in a new m_portNumber. A number the program does not know, including one beyond a byte, stays unknown and simply fails to open, so the helper and its declaration go away.

statusText then has to cover "could not be opened" as well as "connection lost", both until the next successful open. A small portText helper builds the name, "COM17 (ttyUSB0)" for a known device or plain "COM320". The settings test no longer checks comPortNumberOf. The form test should check that the status panel starts with "COM320 kann nicht geöffnet werden". Where the open failure is detected and how the device suffix is looked up probably still needs a look in the implementation.